The editor code carries unexplained magic numbers. Each dial, value label, meter, glow and the on/off button is added with a bare -1 as its z-order argument, and a reader has to know JUCE to see that this means "put it in front of the other children". The dial-row table is declared with a hard-coded length of 5, so it does not follow the parameter list and would silently go wrong if a dial parameter were added or dropped. I want these values named and the table's length tied to the parameters, with no change in behaviour.

Right now every factory in the editor (makeDial, makeValueLabel, makeMeter, makeGlow and makeOnOffButton) calls addAndMakeVisible with a literal -1 for the z-order. In JUCE that value puts the new child in front of the existing ones, so the on-screen stacking follows creation order. The code works, but the number carries no meaning for a reader, and it is repeated five times. The anonymous namespace at the top of the file already holds named constants such as labelTextColourId, centred and dialLabelFontHeight. The obvious fix is one more constant there, called something like inFrontOfTheOthers, with a short comment saying it is the z-order that puts a new child in front. It keeps the value -1, so stacking does not change.

The second magic number is the 5 in the return type of dialRows, both in the header declaration and in the out-of-line definition. The initializer lists five rows, dial0 to dial4, running from ratioParam and thresholdParam up to what is probably releaseParam. The array length has nothing to do with the parameter enum. I would rather derive it, so the header gets a class-scope static constexpr numDials equal to releaseParam + 1. That only holds if the dial parameters are numbered contiguously from zero and releaseParam is the last one. Given the comment "Dials 0 to 4", that is probably true, but I should confirm it against the enum before relying on it.

I have two alternatives. One is to let the compiler deduce the size, but the header declares the function separately, so the type has to be spelled out there anyway. The other is a count sentinel in the parameter enum. That is neater if the enum has one, but adding it would mean touching the processor and could change how parameters are indexed, so that is more than this tidy-up needs.

The header and the .cpp must agree on the type, so the definition has to qualify the constant as OmbrelaneAudioProcessorEditor::numDials inside the return type, since that part comes before the class scope opens. The aggregate initializer stays the same. If numDials ever came out larger than five, the remaining rows would be value-initialized with null pointers, so the dial-row loops would crash rather than fail to build. If it came out smaller, there would be too many initializers, which is a compile error. Any code that iterates dialRows sees the same length as before, so it needs no change. Code elsewhere that hard-codes 5 would need a look.

A test should pin down the behaviour. dialRows() should return numDials entries, and each entry should pair the right dial, label and parameter index. A static_assert that numDials equals 5 would also catch a renumbered enum. For z-order, a check that the children come out in creation order, with the on/off button last if it is made last, would confirm the named constant behaves like the old literal.